The main window has no chart view of the track under the map that follows the events page's list. Users want a bottom chart panel that the events page's charts button shows and hides. The notices panel also needs a proper home in the main window, with a toggle in the status bar.

Today the main window header forward-declares the monitoring widget, the web socket client and the menu, and holds pointers to them. It has nothing for a notices widget or a bottom chart dock. `initNoticesWidget` only sets up `noticesInterface` channels. I will add `NoticesWidget* noticesWidget` and `ChartDockWidget* chartDock` members, each defaulted to nullptr, with forward declarations so the header does not pull in their headers. I will also declare a private `initBottomDock()` next to the other init helpers.

The dock is created hidden in the bottom area and fed the events list. Its visibility is wired to the events page's charts button rather than kept as separate state. `monitoringWidget->eventsTab()` may be null, so both the list hookup and the connection are guarded. A test should check that toggling the button shows and hides the dock, and that init still works when there is no events page.